The FFT client prints its failure messages to standard output. These include "could not launch helper tool...", "could not read data from helper tool..." and "could not write header/data to helper tool...". Diagnostics like these belong on standard error. There they do not mix with the program's real output, and they reach the log even when stdout is redirected or used for results. The launch failure message also has no line ending, so it runs into whatever is printed next. These messages should go to stderr as complete lines, and the tests should expect exactly that.

Today every failure path in the FFT client reports through standard output. The tests in this file show it: they wrap fft_forward and fft_real_forward in CaptureStdout/GetCapturedStdout and look for the helper messages there. The missing-helper test compares the whole captured text to "could not launch helper tool...". That comparison is exact, which means the message is written without a trailing newline. It is a bare fragment that runs into the next output.

The fix is to send these diagnostics to stderr and end each one as a line. Other test files in the project are moving the same way. The deconvolution test now captures stderr for its "left as read" notice. The memory-refusal test captures stderr and now calls the message "in the log" rather than on standard output. The helper-kill test captures stderr around a full deblur. So the client code probably moves to the same logging path the rest of the code now uses. I still need to check that this path writes to stderr and adds the newline. I could just switch printf to fprintf(stderr, ...) in the client. Routing through the shared log path instead keeps the format and destination of every diagnostic in one place.

In this file the work is mostly mechanical. Every CaptureStdout becomes CaptureStderr and every GetCapturedStdout becomes GetCapturedStderr. That includes the spots where the captured text is thrown away, such as the stalled-helper and killed-helper tests. Those captures exist only to keep the expected failure messages out of the test output. If they kept capturing stdout, the stderr noise would leak into the run. The substring checks for "could not read data from helper tool..." and the two write messages stay substring checks. Only the stream changes. The exact check for the launch message now expects "could not launch helper tool...\n". That pins the new line ending down precisely.

There is one edge case. The stalled-helper block captures across two calls, fft_real_forward and fft_forward, and both fail. The captured stderr then holds several messages. That is fine, because the text is discarded. The dead-helper write test accepts either the header or the data write message, since which write hits the dead pipe first depends on timing. That tolerance stays as it is. Captures must also stay balanced around every assertion. Gtest aborts if a capture is started twice for the same stream without reading it back.

Beyond the client itself, anything else that printed diagnostics to stdout on these paths needs a look. That includes the deblur's "Not enough memory for" message and the solver's "Solving using" progress text. The memory-refusal test now looks for both in stderr. It checks that "Solving using" is absent, and it is absent for the right reason only if that text would also have gone to stderr had the solver run. The least-squares comparison test no longer compares captured solver logs. It compares a returned report's end state instead, so the solver's textual output is no longer part of its contract.

The tests should establish that each failure message appears on stderr, not stdout, and that the launch failure message is exactly one newline-terminated line. They should also keep the behavioural checks unchanged. After a failure the data stays as sent or as partially received, fft_helper_pid() returns -1 when no helper is running, and there are no leftover child processes.